The LV2 host test for real-time behaviour sets a loose bar when a control port changes. It only requires that a port change allocates, frees and locks no more than the VST 2.4 build does when automating the same parameter. That lets the LV2 run path allocate or lock on a parameter change as long as the VST path does too. The wanted guarantee is stricter: run should neither allocate nor lock on the audio thread, whether the ports stay the same or change. The test should enforce that outright, so a regression in either path cannot hide behind the other.

Today the test drives lv2->run in two phases. First it runs with the ports left alone and expects a zero count. Then, for each parameter in turn, it changes lv2->control(i), runs a block and counts. Alongside that it loads a testhost PluginLibrary and Plugin, resumes it, then calls setParameter plus processReplacing with the same value. It asserts that each LV2 count (allocations, frees, mutexLocks, mutexWaits) is at most the VST count. So the bar for a changed port is whatever VST automation costs, not zero. If the shared parameter path ever allocates or locks, both sides rise together and the test still passes.

Presumably the parameter path no longer allocates or locks, so I want the test to state that directly: after each port change, the counted run must be zero, just like the steady case. That lets me drop the VST library, the plugin instance, the in/out pointer arrays and the priming processReplacing call from this test entirely. Fewer moving parts means a failure points straight at the LV2 run. The failure message should still name the parameter via params::name(i) and print the counters so a regression is easy to locate. The test name and the comment above it should change to say "neither allocates nor locks whether ports stay or change" rather than describing a comparison.

The loop keeps writing 1.0f minus someValues[i], so every port really does change from its earlier value. The audioThreadCountingWorks guard stays in place. Whether the VST build has its own zero-count check for automation is worth a look, but it no longer matters to this test.